The file table still reports its own failures as English text ("too many open files", "file not open", "file number in use"). The file system beneath it now gives Japanese reasons without paths, so a user can see messages in two languages from the same layer. The table's messages should use the same shared reasons, with unchanged status codes. Callers that only need some free file number should also be able to open a file in one step and get back the number used, instead of asking for a free number and then opening it themselves.

Today FileTable::open rejects a number outside 1..kMaxFiles with kLimit and "too many open files", and rejects a taken slot with kInvalid and "file number in use". seek, length, read and write each return kInvalid with "file not open" when slot(num) finds nothing. These literals sit next to the file system's errnoStatus, which now maps errno to reason constants from file_errors.h. So the table is the last place in this layer that writes its own English strings, and they would reach the user unchanged.

I include file_errors.h and use reason::kNotOpen in the four "not open" returns and reason::kTooManyFiles for the out-of-range case, keeping every StatusCode as it is. A failure from m_fs.open still passes straight through, so its Japanese reason from the file system stays intact. For the taken-slot case I keep kInvalid, but I still need to check which shared reason fits it best. I do not want to write a new literal there, so whatever it says should come from the same set.

For the second need, the table already has freeFile(), which returns 0 when no number is free. The simplest helper calls it, turns 0 into kLimit with the too-many-files reason, and otherwise calls open(num, ...) and returns num. Reusing open keeps one path that sets file, path and pos, and it still checks the range. If open fails, the slot is left untouched, so the number stays free for the next try. I document in the header that it takes the lowest free number and gives kLimit when all 255 are in use. Other callers that now pair freeFile with open can probably move to it, but each needs a look.

Tests should cover these points: with every slot filled, the new call returns kLimit; otherwise it returns the lowest free number, and a read at that number starts at position 0. A failed underlying open, for example kNotFound from the in-memory file system, passes its status through and leaves the number free. seek, length, read and write on a closed number still give kInvalid, now with the shared reason text.